The last-failure cause in the station window's line-quality table gets its timestamp formatted on the poller thread, so local-time conversion reads the C library's zone data from two threads at once. Time formatting should happen only on the GUI thread, and the cell should look the same as before.

Today LinePoller::PollRound builds lastCause_ by running IsoTime on reading.time and prefixing the result to reading.cause. It does this on the poller's thread, while the GUI thread formats times through Time elsewhere. Both paths probably go through the C library's local-time conversion, and its zone data should not be read from two threads at once. I could add locking around every conversion, but making the GUI thread the only place that formats times is simpler. So the poller keeps the raw cause and its time separately, and LineQuality carries both. StationWindow::ShowQuality then prepends Time(quality.lastCauseTime) and a space itself.

When lastCause is empty, no failure has occurred yet. In that case the cell and its tooltip must stay blank rather than show a meaningless time, so I format only if lastCause is non-empty. Every other place that builds or reads LineQuality, and anything else that uses IsoTime off the GUI thread, still needs a look. A test should check two things: an empty cause yields an empty cell, and a non-empty cause shows the formatted time, a single space, then the cause, in both the text and the tooltip.